The thousand-games solver test only checks sounds in aggregate. It clears the sound log once per game, works out an expected total from the number of key moves and whether a key ended the game, and then checks that the last sound was "DONE". That sum can pass when sounds are wrong: a stray "DONE" mid-game, a missing knock on one move balanced by an extra on another, or a sound from the wrong press. I want each press, mouse or key, checked for exactly the sounds it should play, in order, including the press that ends the game.

Right now the game loop clears `platform.sounds` before the moves start and counts `keyMoves` as it goes. After the game it works out `keyEnded` from the parity of the last move index and the game number, builds `moveSounds` from those, asserts the log size is `moveSounds + 1`, and checks the final name is "DONE". The formula copies the rule under test: a key also presses the blank, which knocks again unless that move ended the game. Because it only compares counts, it cannot tell which press made which sound, and it cannot catch a reordering.

I'll clear the sound log inside the loop, before each press, and check the names right after that press. A mouse press should give just "MOVE", or "MOVE" then "DONE" when it is the last move. A key press should give "MOVE" then a second "MOVE" for the blank, or "MOVE" then "DONE" when it is the last move, because the game is idle by then and the blank's press no longer knocks. Working out `last` as `k + 1 == moves` replaces the parity arithmetic, and `keyMoves`, `keyEnded` and `moveSounds` all go. I'm choosing this over fixing the formula because an expectation per press states the rule directly, and a failure then points at the exact press.

The `moves == 0` case needs its own block. The board already matches, so a single press on `PatternTiles[0]` completes it. I'll clear the log before that press and expect "MOVE" then "DONE". That matches the matching-start cases elsewhere, where a pattern-tile press on an already-matching board also gives that ending pair.

I'm relying on `SoundNames()` being reachable from this fixture the way it is in the game and SFX tests. That still needs a look, and I may need to add it to the shared support. The dialog checks stay as they are: `dialogsBefore`, one new dialog, and the completion text with the move count. The test should pin the exact sequence for every press across all thousand games, with mouse and keys alternating and the starting parity changing from game to game.